The cold-cache benchmark for taking a new frame always writes its output into a plain std::vector. In the real document path, though, frames come from the frame store's own allocation, which is cache-line aligned and backed by 2 MB pages. So today's numbers may not reflect what production sees. We need the cold benchmark to measure both destinations side by side for each pixel-map case, so that any effect of alignment and huge pages on the output shows up.

BM_TakeNewFrameCold cycles through 24 camera buffers so the source is cold. It writes each mapped frame into a std::vector<std::uint16_t> of kPixels and is registered once for kMirrored and once for kQuarter90. The output therefore always lands wherever the default allocator puts it. The frame store hands out memory aligned to a cache line and on 2 MB pages, so the destination's placement and TLB behaviour probably differ from production. A single-argument benchmark cannot show whether that matters.

I'll add a second benchmark argument that picks the destination. With 0 it stays a plain vector, so the existing measurement is still there for comparison. With 1 it uses an array from the frame store's own allocator, MakeFrameArray<std::uint16_t>(kPixels), which means including its header. Both buffers are allocated up front, outside the timed loop, and a raw pointer is chosen once. That way the loop body only passes the pointer to TakeNewFrame and does not branch on the argument. Allocating both is cheap next to the loop and keeps the setup identical for both cases.

Registration moves to ArgsProduct over {kMirrored, kQuarter90} × {0, 1}, which gives four cases. The bytes-processed figure is unchanged, so throughput still compares across cases. The FrameArray is kept const and outlives the loop. It is worth checking that MakeFrameArray falls back gracefully when huge pages are unavailable, because the benchmark should still run then. BM_CopyCold could get the same treatment later, but this change leaves it as it is.